The contour and simplify commands mute the whole standard output around library calls just to hide timing reports. That blanket mute is clumsy and can hide other output written at the same time. Both commands should call the library plainly while standard output stays clean.

In RunContour, each level creates a platform::StandardOutputMute in its own scope around utilities.SimpleContour, because the contourer reports its time on the standard output. RunSimplify does the same around surface->Simplify, on top of SetQuiet(true), because of the stage timers. So standard output is switched off and on again once per contour level. Anything else written during that window is also lost, which probably includes progress or failure text. I want both call sites to be plain calls, with lines assigned directly. That means the header include goes, and so does the comment about stage timers. SetQuiet stays, since the message-box report is a separate matter.

This only works if the timing reports no longer reach standard output. I still need to check that SimpleContour and Simplify stay silent there. If they don't, the summary, or contour data written to standard output, would get stray lines. I also need to see whether anything else still uses quiet_output; if nothing does, it can go. A test should run contour and simplify with output sent to standard output and confirm that only the expected data and summary appear, with no timing lines.